The months grid, with its total row, is only checked through what ends up on the clipboard. Nothing checks that its model obeys Qt's item-model rules while a building is opened and calculated under it. A broken model signal could go unnoticed and later show up as grid glitches or crashes. The test should catch that.

Today the months-grid test opens the "Hus" building, presses the calculate button, switches to the tab at index 3, and only then looks up DBGridMonths to copy its contents. That checks what the user sees. It says nothing about whether the model behind the grid, with its extra total row, sends correct reset, insert and data-change signals while the building changes under it. An off-by-one in the row count from the total row could slip through while the copied text still looks fine.

I want Qt's QAbstractItemModelTester watching the grid's model for the whole sequence, in QtTest failure mode, so any rule it breaks fails the test. To do that, I look the grid up before OpenBuilding rather than after the tab switch. The tester goes on the stack, so it lives until the test ends. The clipboard checks after it stay as they are.